The commands tests reach into the commands object through getters that only they use: the toolbar popup menu, the tray icon and its menu, and the compare-mode window. Those getters widen the production interface for no user-facing reason and tie the tests to internal bookkeeping. The tests should observe what a user sees instead: menus, the tray icon and the compare window found as named or typed objects in the widget tree. Then the getters can leave the interface while the tests keep checking the same behaviour, including that the compare window is gone after compare mode ends.

The tests currently call Cmds()->ToolBarPopup(), Cmds()->TrayIcon(), Cmds()->TrayPopup() and cm->CompareWindow() to get at objects that the commands class and the compare mode own. Each of these getters exists only to make those objects reachable from the tests. I want to stop using them so they can come off the interface, and still assert the same facts: the popup holds the table's actions, the tray menu has its ten items and follows a translated caption, the tray icon disappears when "exit" is triggered, and the compare window appears and disappears with compare mode.

The tests already have a way to find widgets under the image view: testsupport::Control<QMenu>(*View(), name). I will use it for the toolbar popup under "ToolBarPopup" and for the tray menu under "trayPopup". That only works if both menus carry those object names and sit somewhere under the view in the object tree. I still need to check where the commands class creates them and set the names and parents if they are missing. For the tray icon there is only one, so form->findChild<QSystemTrayIcon*>() is enough, as long as the icon is parented to the form.

The compare window is a top-level window, not a child of the view, so searching children won't find it. A small local helper, CompareView(), will walk QApplication::topLevelWidgets(), match the object name "CompareViewImageForm" and qobject_cast to TViewImageForm, returning null when nothing matches. That means the compare mode has to give its window that object name when it creates it. Matching on the name rather than on the type is necessary because the main image window is a TViewImageForm too, and a type-only search could return the wrong one.

The edge cases are about when objects go away. After the tray menu's last action is triggered, the test expects findChild to return null right away. If the icon is released with deleteLater it would still be found until events are processed, so the teardown must delete it at once, or at least unparent it. The same applies to compare mode: after v->OnCloseCompare(), CompareView() must return null. topLevelWidgets() still lists a widget whose deletion is only scheduled, so the window has to be destroyed synchronously. Otherwise I would have to add a processEvents call in the test, and that would hide a real difference in lifetime. The restart check, where CompareImage1Click is followed by a non-null CompareView(), also shows that the name must be set again on every new window, not just once.

In the zoom test I replace every cm->CompareWindow() with CompareView(), including the pair iterated for the per-view picture check. The cm variable is still needed there and in the docking test for CompareImage1Click and the compare-mode calls, so it stays. The tray tests keep calling ShowTrayControls and TranslateTrayMenu, which remain user-facing entry points.

The tests should pin down the same behaviour as before, now seen through the widget tree. The toolbar popup must exist, contain each popup row's action, and that action must not be on the main toolbar. The tray menu must have ten entries with "Open Directory..." second, and the eighth entry must follow the translated "Weiter". The tray icon must be absent right after exit, and the compare window must exist during compare mode, be absent right after closing, and come back on restart.